The meter report tool should show the money settings the host would actually run with: the payout percentage and price per play from setup.ini, bounded exactly as at start-up. It also estimates takings and the paid share from them. Today that bounding lives inside the host's start-up code, so the tool cannot reuse it. The folder check, the host and the report must all agree on the values.

Right now this check reads the S1 and S2 fields and passes the raw strings to bound_setup_values. That function is defined in the start-up file next to a private whole_price helper. It parses each field with leading_number, replaces a payout that is not above 0 or is above highest_payout_percent, and replaces a price outside the lowest-to-highest range. A price too large for 32 bits, or not a number at all, becomes 0 and is then replaced. The start-up code also hard-codes 40 as the default payout when it creates a missing file.

I'll move the bounding, together with the default values, into a shared setup definitions header that the meter report can include. It will take numbers instead of strings, so each caller parses with leading_number and the bounding rule exists only once. That matters because the report's setup member has to match what the host does. The whole_price guard has to come along, and the replaced flags must still come out the same, because this check uses them to report each replaced value. Tests should cover NaN, zero, exactly the highest payout, huge prices, and prices at each bound. They should also confirm that a newly created file gets the shared defaults.